Two kinds of STL file load badly today. A binary file that ends before the facet count in its header is refused outright, though most of its facets are often intact. One stray corner very far from the origin is accepted, and it stretches the model so wide that the real part's corners can no longer be told apart. A cut-short file should keep its whole facets and say plainly that it seems cut short. Facets with absurdly distant corners should be left out and counted apart from the not-a-number ones, so users see why triangles went missing.

At present the readers drop a facet only when one of its nine coordinates is NaN or infinite. `facet_is_finite` runs `is_finite_bits` on each coordinate, and the result goes into `dropped_facets`. On the binary side, `binary_facet_count` returns 0 when the file is shorter than 84 + 50 N bytes, so a file that ends early gives no mesh and only the bare fact that it was refused. A finite but enormous coordinate, such as 1e30, passes every check. Beside a small part it turns the model's extent into something a float cannot resolve at part scale.

For distance I want a fixed bound on each coordinate, `kFarthestCornerMm = 1.0e6f`. That is a hundred times a large bed, and at that magnitude a float's spacing is about 0.06 mm, so nothing printable comes near it. The check can stay cheap. The magnitude bits of a float (sign masked off) order as the value does, and infinity and NaN sit above every finite number. So I take the largest masked bit pattern among the nine coordinates and make two comparisons: at or above 0x7f800000 the facet is not finite; above the bit pattern of the limit it is too far. A coordinate exactly at 1e6 is kept. One loop with no branch per coordinate replaces the per-value test. A small `keep_facet` routes each rejection into its own counter. That means a new `far_facets` field in `StlReadReport`, so the user messages can say "not a number" and "too far" separately. In ASCII text, a number too large for a float counts as too far, not as not-a-number.

For truncated binaries I would rather not just loosen the length test. Instead, `binary_facets` works out how many whole 50-byte records follow the header. If the count exceeds that, the file is cut short: it reads the whole records, capped at `kMostFacets`, and marks the report. If the count fits, the old rules still apply: the count must lie between `kFewestFacets` and `kMostFacets`, and the file must be at least `kShortestBinaryBytes` long. A file with no whole record is still not read as binary. A cut-short file with fewer than four whole facets still gets the cut-short stop, so the message explains why no model came out instead of a vague refusal.

The report needs a `cut_short` value in `StlStop` and a `whole_facets` field. `unread_bytes` then means the bytes after the last whole facet for such a file. `read_in_part()` already treats any stop other than none and trailing_bytes as partial, so it covers `cut_short` without edits. The documentation of `read_stl_binary` keeps its refusal rule. I note there that loading a model through `ModelGeometry::load_files` reads a cut-short file as far as it goes; that path and its message wording probably need changes elsewhere. The header's opening comment and the `dropped_facets` wording for the ASCII reader must mention the far-corner rule.

Tests elsewhere change too. One existing load test used a truncated binary file (count 50, ten facets) as its "broken" file, and that file would now load in part. It should become a file declaring too few facets, so it still fails.

The new tests should pin down several things for cut-short files: the facets kept, the stop, the counted and whole facet numbers, and the unread bytes. For far corners they should check `far_facets` against `dropped_facets`, in both binary and ASCII, and that no loaded vertex lies beyond the limit on any axis. The message tests should cover the cut-short text, both with a partial trailing record and without one, and a far-corner note next to the not-a-number note.